The box fault-matrix tests still drive the link through the window's own comm control, while the command line uses a separate one. There should be a single serial comm control that both the window and the command line use. These tests should then exercise the control that actually ships.

Right now the fixture holds a `CMSComm` built with no arguments, which comes from the UI controls header. The command line probably has its own poll-based control. Merging the two into one event-loop-driven `km27::SerialComm` means a control that is given the loop it registers port watches and timers on. The fixture already owns a `QtEventLoop loop` declared ahead of `comm`, so I can construct it as `comm{loop}`. Member order guarantees the loop exists first and outlives the control, and the destructor stops its timers on that loop.

The includes move from `ui/controls/ms_comm.h` to `link/serial_comm.h`. The end-to-end fixture, the link factory and the command-line session need the same swap, and the old poll-comm test becomes a serial-comm test. The fault-matrix cases themselves should run unchanged. If they still pass, that shows the shared control behaves as the window's did for faults.